Sending an order from the ordering screen feels slower than it should. After the waiter confirms, the progress bar redraws at every step, and once the write is done the order screen is hidden and repainted once more before the bill view appears, so the waiter waits on painting that nobody needs. The time from OK to a usable bill view should be the write plus one paint of the screen that follows. The bar should still end full, the panel should be gone and the form enabled. Leaving after an order should behave the same whichever exit setting is on.

Today SendOrder asks for confirmation and calls StoreOrder. StoreOrder raises and shows picProgress and pumps events, and ShowProgress calls setValue on a plain QProgressBar for each step. On the way out, SendOrder hides picProgress, calls QApplication::processEvents() again and re-enables the form. The "OrderMenu" tag in DoCommand then either calls ShowTotals and ReturnToBill, or, when gExitAfterOrderMenu is set, only marks the desktop to close and skips ShowTotals. So a confirmed send pays for every step of the bar being painted. It also pays for a forced repaint of the order screen with the panel hidden, right before that screen is replaced by the bill view.

I want the painting to follow what the waiter actually sees. The bar moves to a cProgressBar that is reset with Restart at the start of the write and moved with Advance instead of setValue. Going by the widget's interface, it probably skips intermediate paints when steps come faster than they can be shown, but it still ends at the value it is given. I set the value to 0 before the panel is shown, so the first paint does not show a leftover full bar from the previous send. The processEvents call after hiding the panel goes away. The panel is hidden inside StoreOrder on the success path, and the screen gets its single paint when the tap returns to the event loop. After "OrderMenu" that paint is on the bill view. After "SentFirst" it is on this screen. I also need to check that the failure branch of StoreOrder still takes the panel down, since SendOrder no longer hides it on every path. An unconfirmed send never shows the panel, so that case needs nothing.

The two exit branches after "OrderMenu" move into one LeaveAfterSend, declared in the header next to SendOrder. It calls ShowTotals first in both cases and then returns to the bill or sets IsClose on the desktop. With that, the exit setting no longer changes what the form has computed by the time it is left. DoCommand reduces to "if the send succeeded, leave".

While I am in the file, I can remove some repetition. Every handler that works on the current line opens with four lines that unpack CurrentItem into item, line and button, so I switch them to a structured binding and test the position field. ChangeMenuAmount and ShowItemInfo still call getCurBillItem directly, and they can use CurrentItem too. ShowItemInfo only looks it up when no item was passed in. The Mark(word, '[', ']') form written at several sites becomes a small Bracket helper next to Mark, used for both cooking ways and tastes. None of this should change behaviour.

Outside this file, the header swaps the forward declaration and the member type to cProgressBar. The send benchmark should time the full "OrderMenu" path. It starts from the disabled screen behind the confirmation and runs StoreOrder, then ShowTotals, and then shows and paints the bill view rather than this form.

The send test should check that after a confirmed "OrderMenu" the bar's value is 100 however few steps were painted, that picProgress is hidden and that the form is enabled again. The existing checks that the bill view was shown once and that the form is hidden should stay. A send with the leave-after-order setting on should also end with the totals updated.